When the X server goes away while the program is writing to it, the process dies of SIGPIPE. It should instead see the write fail, so Xlib reports the lost display, the I/O error handler runs, and the program shuts down in order with its settings written.

Today only the session client's one-time setup protects against SIGPIPE. Inside SessionClient::Start it queries the current disposition with sigaction and sets SIG_IGN only if the handler is still SIG_DFL, so a handler the embedding program installed is left alone. The X11 display-loss path has no such guard. When a request is written to a socket the server has already closed, the default SIGPIPE kills the program before Xlib can return the error and call OnIoError. WatchX11DisplayLoss needs the same protection, and it should come first in that function.

I want one shared helper in platform/base, IgnoreBrokenPipes, that keeps the same rule: ignore SIGPIPE only if nothing else has claimed it. Both the session client and the display-loss watcher will call it, so the check is not copied in two places. The session client no longer needs its own sigaction code. A test should confirm that after setup, writing to a pipe whose read end is closed returns -1 with errno EPIPE and does not end the test process.